Cancelling the installer while it extracts files does not take effect quickly. The engine only checks for a cancel between files, so it finishes the file in progress, and that file can be large. Cancel should stop extraction between chunks of a file. The partly written file should be removed and the run recorded as stopped, so that nothing half-written is left behind. Separately, an entry whose data offset is out of range should be refused as a failed seek instead of producing a wrapped position.

Right now extractentry seeks to archiveoffset plus e.dataoffset and then reads chunk headers forward in a loop. Inside that loop it only calls pausepoint(), which lets a Suspend hold it but never notices Terminate. A cancelled install therefore writes the whole current file before the outer loop sees the stop. I'll check Terminated() right after pausepoint() on every pass. When it is set, a small helper, abandonfile, closes the output handle, deletes the path, sets record_.stopped and gives the message "Cancelled", and extractentry returns false. Doing the check before reading the next header means a chunk is never half-decoded. Closing the handle before removefile matters, because the delete would otherwise fail on an open file. I also clear outputpath at entry, so a value left from the previous file doesn't leak into this one.

The seek position is currently computed by plain addition, and a hostile dataoffset can overflow a signed 64-bit value. I'll compute it through entrystart, which refuses any sum that leaves the range. A refusal counts as seekfailed, like any other seek failure. Tests should cover entrystart at both limits with positive and negative archiveoffset. They should also cover a stop request raised between two chunks, and confirm afterwards that the file is gone, stopped is set and the result is false.